When a slide's video clip has sound, the exported soundtrack still carries only the music, so the clip's own audio is lost. The clip's audio should be heard where the clip appears on screen, fading in and out with its transitions, with the music ducked underneath it.

Today IsPlainPlan treats a plan as plain when it has no crossfade, no end fade, no even loudness, and no per-track fades. A plain plan takes the piece-by-piece path that knows nothing about mixing. Clips with sound are about to enter MixPlan. If only music settings decide plainness, a show whose music has no fades would skip the float mixer. Then the clips' sound and the duck under them would be dropped without any sign. So I am adding one more condition: any entry in plan.Clips makes the plan not plain.

The other route would be to teach the plain path to overlay clips. That path writes whole pieces "exactly as before plans existed", so overlaying there would mean duplicating the mixer. Routing through the float mixer is simpler. The header comment should list "no clip's sound" alongside the other conditions.

Edge cases:
- A plan with clips but no tracks must still produce output.
- The soundtrack builder must not bail out early when spans are empty.

A test should check that a plan with no fades but one clip is not plain, and that an empty plan stays plain.